The test file system's image keeping is awkward and easy to misuse. Every caller must switch keeping on and off by hand, and must reach into a live vector with no lock held to read or clear the images it kept. I want one step that stops keeping and hands the images over, so power-cut tests stay short and cannot leave stale images behind.

Today MemoryFiles has keep_images(bool), which sets keeping_ under the lock. It also has images(), which returns a reference to images_ without taking lock_. Callers do the bookkeeping themselves. PowerCut::cut_everywhere moves out of that reference and then turns keeping off. The save test turns keeping off and then copies. The rounds test clears the vector before each round, turns keeping off, holds a reference and clears it afterwards. If any caller forgets a step, keeping stays on or old images leak into the next round.

I will make keep_images() take no argument and only turn keeping on. I will add take_images(), which under the lock sets keeping_ to false and swaps images_ out into a fresh vector. That leaves images_ empty for the next round, so no caller needs clear() any more. Returning by value, instead of a reference guarded by the caller, keeps every access to images_ under lock_. Every caller in the save test and the power-cut tests changes to the new pair. While I'm in this header I'll drop the Names, Change and Disk aliases in favour of the types they name and trim its opening comment so it points to memory_disk.h. Then cut_disk's comment in that file carries the full description of what a cut keeps. The existing tests already cover this: the image count bound in the save test and the per-round cuts should behave as before.